The playing times are kept in a general-purpose in-memory table, with autoinc keys, field definitions and edit events. Readers have to fetch each value as a variant and check it is a string. The times should become a plain typed list of time entries that the document owns. This simplifies every reader and removes a whole table the document has to manage.

Right now TimeAssigner::LoadTimes seeds m_times with a leading zero. It then walks TimesData from row 1 to RecordCount, reads FTime with ValueAt, and uses std::get_if on the returned TVariant. Any cell that is not a string becomes 0, and every string goes through StrToTimeOrZero. That variant juggling only exists because the times sit in a TMemDataSet. The document is dropping TimesData and FTime in favour of a Times list of TimeRow entries, so this code has to read that list instead. Since each row's Text is a plain string, the non-string branch goes away. An empty text still goes through StrToTimeOrZero, which probably keeps yielding 0.

The other LoadTimes, the presenter, and the count taken from Times.Count() all move the same way. Nothing else should change here: the placeholder at index 0 stays and list order still decides the indices. A test should load a few times, including a blank one, and check that m_times holds a leading 0 followed by each parsed time in list order.